The option-parsing tests in this test file are scattered and repetitive. The check for the cache file and its size limit sits on its own down among the scan-command tests, away from the other option tests, and the defaults and the accepted option forms are split into two tests although they exercise the same parser. The file-collector test also repeats the same collect-and-trim loop twice. I want the option checks grouped together by what they cover, and the repetition gone, without dropping or weakening any expectation, so the file is easier to read and extend.

Right now the Options tests come in several pieces. TakesTheDocumentedDefaults parses just "music" and checks paths, recursive, frames, format and filetypes. AcceptsShortLongGroupedAndAttachedForms then parses a few command lines covering grouped short flags, attached values, the long "=" form and the "--" terminator, plus a second line that ends with format kCsv, output "out.csv" and headers_only. Much further down, after the ScanCommand tests for usage errors, help and version, TakesTheCacheFileAndItsLimit parses "--cache c.dat --cache-max-kb=20 a" and also checks the usage message for a non-numeric limit. That last test probably ended up there because it was written alongside the cache feature, but it belongs with the parser tests.

My plan is to fold the defaults check and the cache parsing into one test that walks through the accepted forms in order, renamed to AcceptsShortLongGroupedAndAttachedFormsOverTheDefaults. Because it reassigns the result several times, the first Options can no longer be const; I drop the const and reuse the same variable. The defaults come first, then the mixed short and long forms, then the cache file given as a separate argument and the limit given with "=". The usage-message expectation for "--cache-max-kb x" moves into ExplainsWhatIsWrong, with the exact text "--cache-max-kb needs a whole number of 0 or more, not 'x'", next to the other error messages such as "unknown option '-rx'" and "no file or folder given". After that the stray test near the ScanCommand fixture can go.

I considered keeping the defaults as a separate test, since a failure there would then be reported apart from the others. But every case here is one call to Parse followed by field checks. EXPECT_EQ keeps going after a failure, and the message points at the failing line, so a single test still shows which case broke. Merging also keeps the whole set of accepted forms in one place, which is where someone adding an option will look.

For FileCollector, the test builds a got vector, loops over CollectInputFiles, strips the directory prefix with substr(dir.path().size() + 1), compares the result, clears it, and does it all again. I will wrap the loop in a local lambda, collected, that takes the paths, the recursive flag and the filetype string and returns the trimmed names. Each expectation then becomes one EXPECT_EQ against a literal list. The lambda captures dir by reference, which is fine because it only runs inside the test. The trimming still assumes every returned path starts with the directory. That holds for the "noext" file, which is created through dir.File, so the second call still gives "noext", "b.MP3", "sub.mp3". The comment about a named file standing for itself stays with that second call.

No production code needs to change for this. The expected values are copied unchanged: the ordering "A.mp2", "b.MP3", "d.MPC", "sub.mp3", "sub/x.mp1", "Sub2/y.mp3", "Sub2/deeper/z.mp3", the default filetypes ".mp3;.mp2;.mp1;.mpc;.mp+;", a cache_max_kb of 20, and the cache_file "c.dat". I should check that nothing else in the file refers to the old test names, for example through a filter in a build script. That probably isn't the case, but it is worth a quick search.

The tests should still fix the same behaviour as before. Parse fills in the documented defaults when only a path is given, and later parses in the same test must not carry over state, since each call returns a fresh Options. The cache options must work both as a separate argument and in the attached "=" form. A non-numeric cache limit must be rejected with exactly that message. File collection must keep its case-insensitive extension matching and its order of files by name first, then subfolders.